The boxes in the radio's programming-password prompt and in the DTMF, five-tone and two-tone dialogs can pick up characters their fields do not allow. Text can arrive through an input method, a middle-click paste, AltGr or Alt key combinations, or a drop, and it does not seem to be filtered there the way it is for channel, contact, power-on text and dealer password boxes. These boxes should hold only what their field permits, by any route, and OK should store the filtered value. The suite that checks every editable box against its rule should include these dialogs.

The route test already drives a table of boxes through each way text can reach a QLineEdit. It checks what the box shows and what OK writes back. It covers channel cells, power-on text, the commu book cells and the dealer password. Each entry is an Opened with a window, a box accessor, a focus action, an ok action and a stored reader. The programming password and the three tone-signalling dialogs are not in the table. The other check, everyEditableBoxIsUnderARule, only walks the same four windows, so a box in those dialogs without a rule would go unnoticed. A new CharacterSetRule helper is coming in the shared text-box rules. It takes an ASCII allowed set, a maximum length and an optional upper-casing of small letters. That suggests these dialogs are being put under rules built from it, and this test has to pin down that they behave correctly.

Most of the new boxes have the same shape: a dialog opened on the app, a line edit found by object name, and CommandOK writing into Ws.Working.Data.Settings. So I want one SettingsBox helper that takes the dialog, the child name and a lambda reading the stored field out of the SettingsRecord. Writing a separate opener per dialog would copy the same boilerplate three times. The password prompt is different. It exposes Box() and returns an optional Answer(), so it gets its own opener, and a cancelled answer reads as "(cancelled)".

Some of these dialogs probably store a moment after the click rather than right away. So the ok action waits with QTRY_VERIFY until the dialog is hidden, and the main test's final comparison becomes QTRY_COMPARE. For the boxes that store at once this costs nothing. For the deferred ones it avoids a flaky read.

Edge cases are what the rows encode, and I have to read them carefully. The DTMF code upper-cases letters, so "12ab*#" shows as "12AB*#". It stores "12ABEF", so * and # are held as E and F in the record. A middle click carrying an upper-case Ê is rejected whole, and that empties the box. The own ID box rejects "12x" as a whole through the input method and stores "000". The programming password cuts typed "12345" to "1234", and an input-method Chinese string yields nothing. The five-tone PTT code takes hex digits in upper case and rejects "1g" completely. The two-tone tone A keeps "1000" and stores "1000.0". It rejects "1,5", and the stored value stays "288.0", which is probably the record's default.

The five-tone dialog presumably refuses OK while the own ID is incomplete. So before opening it I fill FiveTone.OwnId with "12345" and set OwnIdLength to 5. Otherwise OK would not close the dialog and the stored reader would compare stale data. The two-tone reader copies the record and goes through ShowTwoToneRecord, so it compares the text the dialog itself would show for tone A, not raw frequency units. That needs the TwoToneRules header. The DTMF and five-tone readers trim the fixed text.

What the test should pin down is both halves: the visible text after each route, and the value OK commits. A rule that filters the display but stores something else would then fail. The prompter log must also stay empty, so that no validation message fires on any of these paths. Extending everyEditableBoxIsUnderARule to the new windows makes sure every other line edit in those dialogs has a rule as well, not just the ones with rows.